The shared fuzzing helper that walks the images inside a file always reads its option byte from the input's second-to-last byte. For formats whose trailing bytes sit inside a checked structure, mutating that byte damages the file, so options go unexplored. Callers should choose the option byte instead, with icon fuzzing unchanged.

Today FuzzImageIndexes returns early when size is under 2 and takes its knobs from data[size - 2]. The knobs decide, for example, whether kLoadAcceptDamaged is set. That suits icons, but for formats that end in a checksummed chunk (probably PNG's trailing CRC), any mutation the fuzzer makes to pick options also breaks the checksum. Most inputs then fail before the interesting paths run. FuzzLoad has the same built-in habit with the last byte. So I make knobs a parameter of FuzzImageIndexes and split FuzzLoad into FuzzLoadWith, which takes the knobs, plus a thin FuzzLoad wrapper that keeps the last-byte behaviour.

I prefer passing the byte in over branching on ImageFile inside the helper, because the helper shouldn't know each format's layout. The helper now only needs size of at least 1. The icon harness must keep its own size-under-2 check before indexing data[size - 2], so its behaviour stays identical. A test should confirm that icon inputs pick the same options as before, and that the PNG harness's own option source still needs a look.